DbiBeginTran and DbiEndTran are missing, so clients cannot group writes into a transaction that they commit or roll back as a whole. Add them through the database's storage driver. A driver that cannot support transactions should answer with the engine's not-supported error instead of quietly doing nothing.

The storage driver interface has no notion of a transaction today, so nothing lets the engine begin, commit or roll back writes across tables. I am adding three virtual methods to StorageDriver: beginTransaction, commitTransaction and rollbackTransaction. The SQLite driver overrides them. For every other driver I put default bodies in this file. Each default throws EngineError with DBIERR_NOTSUPPORTED and a short context line. A single noreturn helper in the anonymous namespace builds that error, so the three bodies stay identical and the message lives in one place. Making the methods pure would force every driver to write the same throwing stub, so defaults are the better fit.

Database handles the ordering, DBIERR_ACTIVETRAN and DBIERR_NOACTIVETRAN. A driver therefore only sees begin followed by one end. There is one case to watch. Database's destructor rolls back an open transaction and swallows the exception, so a default that throws does no harm there. That path is probably unreachable anyway, because a failed begin never sets the transaction. Tests should pin down two things. DbiBeginTran on a database whose driver lacks transactions returns DBIERR_NOTSUPPORTED. A second DbiBeginTran afterwards reports not-supported again, not an active transaction.